The render and the DXF writer each keep their own reading of a drawing's pen and line-type tables, which covers colour, width and dash pattern. These two readings can drift apart. There should be one shared reading so that an exported DXF prints the same way as the drawing's own picture.

Today the render has its own PenTables struct, along with IsAuxiliary, RgbOfColorRef, a dashes_ array and a lineWidth helper in its PenStyles header. The DXF side has a parallel copy in the dxf namespace, in DxfPens, with a PenAppearance and its own PenTables, kLineTypeSlots and IsAuxiliary. There are two sources of truth for one question. I'm moving the DXF version into the document layer as document/PenAppearance, in namespace torvane. RgbOfColorRef comes out of that file's anonymous namespace so the render can call it. The render's PenStyles will then hold a PenAppearance (pens_) and drop its duplicated pieces.

This writer file only needs its two view constructions to name PenTables::of(doc) and PenTables::defaults() without the dxf:: qualifier. That assumes it sits inside torvane and sees the new header through its includes, which I should check. The JWS path still gets the defaults. Everything else that uses dxf::PenTables, dxf::PenAppearance or render::IsAuxiliary needs the same requalification. A test should pin down that the render and the DXF produce identical widths, dashes and colours for the same attributes, and that auxiliary pens stay unprinted.